Prices can be entered one at a time, but each field is checked separately. Only the price text goes through parsePriceText. The currency, source and service life are not validated together. A currency longer than 10 characters or a source longer than 120 characters only fails later at the database. A life that is not a positive number of years can slip through as well. I want a single check that a price-entry form can use on its raw texts. It should either give back a ready PriceEntry with the default currency filled in, or give one clear Russian message naming the field that is wrong.

Today parsePriceText turns the typed price into a value and rejects bad text with a message. It also rejects a negative price with "Цена не может быть отрицательной." Nothing does the same for the rest of a PriceEntry. Anyone building an entry from a form has to trim the currency and substitute kDefaultCurrency when it is empty. They also have to trim the source and parse the life themselves. The column limits and the meaning of "life" (years, greater than zero) are then checked nowhere before setCatalogPrice inserts the row.

I'll add checkPriceEntry next to parsePriceText, taking the five texts. It returns the same pair shape as parsePriceText: an optional value and an error string. That way callers handle both the same way. It reuses parsePriceText for the price and returns that error unchanged rather than inventing a second wording. It reuses parseNumber for the life, so the decimal-separator handling matches the price. I'd rather not spread these checks through each dialog; the rules belong beside the storage code that knows the columns.

Edge cases I need to get right are these. A blank or whitespace-only currency becomes the default, and the 10-character limit is measured after trimming and defaulting. The source is trimmed, and its 120-character limit reports the actual length. An empty life stays nullopt, since it is optional "where stated". A non-empty life must parse, and I'll write the test as !(*value > 0) so that zero is rejected too. The date is passed through as given. The currency and life messages quote the offending text so the user sees what was wrong.

While here I'll let the formatter rewrap the two QStringLiteral(...).arg(kColumns) calls in readPriceBook and setCatalogPrice; behaviour there is unchanged. Tests should pin down a few things. A good entry should yield the default currency and trimmed fields. The price errors should come through unchanged. The currency and source should be accepted at exactly 10 and 120 characters and rejected one character over. The life should reject zero, negative and non-numeric text and accept an empty value.